The program version is set up separately in several places: the run folder record, the database writer, the CLI's --version flag and the Python module's __version__. Each one falls back to "unknown" on its own. The version should come from one place, so that every output agrees and a build setting cannot reach some of them and miss others.

Right now TRunFolder::Record writes TAVORA_VERSION straight into the "version" field of the run record. Above it, this file has its own #ifndef guard that defines the macro as "unknown". The database writer, the command line and the Python bindings each copy that same guard. Each translation unit sees the macro separately, so if the compile definition reaches some targets and not others, the outputs quietly disagree. I want one small base/Version.h that declares a function returning std::string_view. Its single .cpp is the only place that expands TAVORA_VERSION. I prefer this to a shared header holding the macro and fallback, because a header would still expand the macro in every including unit.

In this file I drop the guard, include base/Version.h, and pass std::string(TavoraVersion()) to record.Set. I expect Set wants a string and might not accept a view, but I should check. The other three call sites get the same edit. The fallback guard probably has to move into the new .cpp, or the build has to make sure the definition reaches it; that still needs a look. A test should check that the run record's "version" equals TavoraVersion(), and ideally that the CLI --version output and the database version column match it too.